The headers used by the bench and test sources are being moved out of one flat directory into topic subfolders such as config, data, engine and ui. This file still includes them by bare name, so it stops compiling once the headers move. It needs to build against the new layout.

This bench source includes Datenbank.h, DebugLog.h, EinstellungsSpeicher.h, ProgrammStart.h, Rennleitung.h, Rundensicherung.h and frmMain.h by bare file name. That only resolves while those headers sit in one directory on the include path. The project is reorganising sources into config, data, engine and ui subfolders, and Rennleitung and frmMain themselves now include their dependencies by folder-qualified path. That points to the include path now being the source root rather than each folder. So each include here should name its folder: DebugLog and EinstellungsSpeicher under config, Datenbank under data, Rennleitung and Rundensicherung under engine, ProgrammStart and frmMain under ui.

I could add every new subfolder to the include path and leave the bare names alone. That would hide the structure, though, and risk name clashes, and it would not match the sibling test files that are switching to qualified paths. BenchAntworten.h, BenchHilfe.h, DSRahmen.h and TestPty.h are local test helpers and keep their plain names. I also sort the block alphabetically, as the other files do. No behaviour changes. The check is that the bench and the test suite still compile and link, and the build setup probably needs a look to confirm the source root is on the include path.